When the camera table is full, replies from cameras that are not already in it are dropped without any sign. The list then looks complete when it is not. The dialog should say beside the camera count that the table is full and other cameras are waiting. The command-line discover output should warn how many replies were dropped.

Today parseInfoReply simply returns when a new camera answers and the count has reached kTableSize, so nothing records that anyone was turned away. I want the shared TableData to hold two things: a running count of dropped replies, and a flag set on each drop that removeRecord clears once a slot frees up. That flag is what tells a caller a camera is actually waiting. A full table alone does not mean anything was lost. I keep both fields as fixed-width integers to match the rest of the struct. Callers get one snapshot through a small TableOverflow returned by overflow(), taken under the mutex. This is better than adding two more accessors, which would each take the lock and could disagree with each other.

The edge case is a table that has room again. After removals the flag clears, and overflow() also checks that count is still at least kTableSize, so the notice goes away. The dropped counter keeps growing, because discover reports a total. On the GUI side, refreshLan appends the notice to the count label. Discover writes the warning to stderr after the list, with correct singular and plural wording. A test should fill the table one past its size and check that the label ends with the full-table notice.